The test suite has grown slow to read and to keep up. Many tests repeat checks that another assertion or another test already makes. Others are padded with extra moves, loops or case tables that add lines without adding much coverage. In the save-game tests, the snapshot of settings used to check that a refused restore changes nothing turns every choice and view value into a plain double, which loses their real types. I want these tests trimmed to the checks that matter, each one stated once and plainly, so that a failure points at a real regression. Coverage of refusals, restores and the older layout must stay.

In the save-game tests, `SettingsNow` builds a `std::vector<double>` from the game kind, the options (engine side, difficulty, rules, notation, spread) and the saved view (projection, transparency, the two angles, scale). `RefusedFileTest.ChangesNothing` compares one snapshot taken before a refused restore with one taken after. Casting enums and ints to double works, but it throws away each field's type, and a mismatch reads as an anonymous list of numbers. A `std::tuple` of the fields as they are keeps their types and still compares element by element. Declaring `SettingsNow` with `auto` and using class template argument deduction keeps it short, and the caller becomes `const auto settingsBefore`. I keep the comment above it, since it still says what the snapshot is for.

The restore tests also carry redundant assertions. `ARestoredGameGoesOnWithTheSameTexts` checks move text at index 3 and at index 0, then plays two more user moves. The index-3 text is already pinned by `TheOlderLayoutKeepsTheNotationAndPlaysEasy`, so I drop it here. One user move after the restore is enough to show that numbering and notation carry on, so the Bb5 move goes too. Ply and hash key stay, because they are what identify the restored position.

`AnEditedStartKeepsItsSelectionAndSpread` reads the file into a local, checks the edited flag and then a signed board word for d2. I keep the flag check inline on `ReadBytes(name)`. The raw d2 word, `startEdited` and the ply after restore are things the queen on d5, the spread and the selection already depend on, so I drop them. That leaves one byte-level check and the checks that can actually be seen after the restore.

In the older-layout test, three assertions about difficulty become one: `difficulties_` must equal a vector holding only `kDifficultyEasy`. This is stricter than before, because it also says the restore reported a difficulty exactly once. Before, only the last entry was checked after an emptiness guard. I need to make sure `difficulties_` is empty when this restore starts, and I think the fixture clears it, which is worth a quick look. The ply check goes, because the move text at index 3 already implies enough plies.

The same pruning applies in the other test files. The keyboard test's table of cases with a float reference becomes three plain key presses with `EXPECT_FLOAT_EQ`. The board-editing, engine-thread, game-flow, square-name and SAN round-trip tests that only repeat coverage found elsewhere are removed, along with includes and helpers that nothing uses afterwards, such as the `legal_moves.h` include and the `Legal` helper. The refused-move checks fold into the capture test.

The tests should still pin down the essentials: a refused restore leaves the whole settings tuple and the game bytes unchanged; a restored game keeps its ply, its key and its move numbering; an edited start keeps its flag, its piece, its spread and its selection; and the older layout restores with standard notation, a single easy difficulty and the saved x angle. I also need to check that `<tuple>` is included.